When a spreadsheet cell is imported into a Number or Item field, the value is read loosely today. Text like "1.000" or "1e2" can become some number that nobody meant. Import should accept only plain decimal digits in these fields, which is how export writes them. Any other cell should be refused so that no field silently gets the wrong value.

Today `fromCell` treats the field kinds unevenly. The pointer case already checks `isHexDigits` before it calls `PointerValue`. The Number and Item cases pass the text straight to `FieldValue(text, upper)` with no check. That function probably parses leniently, so a spreadsheet's rewrites of a number can slip through as a different value: "1.000" meant as a thousand, or "1e2" meant as a hundred. Export writes only bare digits, so anything else in the cell is not our format. I would rather refuse it than guess at a locale or a notation.

I'll follow the existing pattern and add a small `isDecimalDigits` helper next to `isHexDigits`. It checks that the text is non-empty and that every character is '0'–'9', using `std::all_of`, which needs `<algorithm>`. A failed check returns `std::nullopt` so the caller refuses the cell. Anything outside plain digits is refused: the empty string, spaces, a sign, separators, exponents. `FieldValue` still applies `upper`. Tests should pin both sides: "1.000", "1e2", " 5" and "" are refused, and a plain "42" still imports.